When a video with B pictures plays to its end, the last few pictures never appear. The FFmpeg-backed H.264/HEVC decoder holds some pictures back for reordering, and nothing ever asks it to give them up. Playback should show every picture of the stream, each when it is due, before the end is reported. Playing again, or seeking during that final stretch, must still work.

Today CVDECFFmpeg decodes each packet and keeps the picture that comes out, either in kept_ for DecodeAhead/ShowDecoded or shown at once. That works while each frame yields its own picture, but with B pictures the codec holds a few back until later pictures arrive. At the end of the file no more packets come, so those held pictures stay inside the codec context. On Close, or on the next play, they are simply lost. FFmpeg's own answer is to send a null packet, which enters drain mode, and then call avcodec_receive_frame until it fails. I'll expose that as a per-call operation that keeps one picture at a time, the same way DecodeAhead does, so the player can show each one when it is due instead of dumping them all at once. The base CVDEC default returns false, so other decoders are unaffected.

Drain mode is sticky in FFmpeg: the codec refuses packets until it is flushed. I need a draining_ flag with three effects. When the drain runs dry, I flush and clear the flag. When Decode arrives mid-drain, after a seek or a restart, I flush first. Close resets the flag. If send_packet(nullptr) fails, receive simply fails too and the drain ends cleanly. Each call first drops any picture still kept. The player needs to tell a true end of file from a failed read, so it only drains when the reader has really finished. A test on an HEVC B-picture fixture should check three things: the pictures come out one per call, each is kept until shown, and their count equals what was held back. All checksums must match FFmpeg's reference. Replaying after a drain that stops midway must also give the same results.